All of the main window's widgets sit in one flat bag of controls. Every piece of setup and display code reaches into that bag by individual names like T1min, T2max, Piros or Szor3. Per-channel code builds little local three-element arrays of these pointers and hardcodes the channel count as 3. That count is also kept separately as kFanCount and kThermometerCount. Adding or reordering a channel means editing many scattered spots. We want the window's widgets grouped by page and by channel row, with channel loops following the real number of rows. Setup behaviour must stay the same.

Today SetupProgram::RestoreControls takes the flat FokepControls from Controls(). It builds arrays of the lowest and highest extreme labels and the fan legend labels, then loops a fixed 3 times to fill them from SettingsValues. It also pokes Grap, Riasztas, Hnorma and Also directly. Start() reaches Timer1 through the same bag. The display code and the cooling and temperature editors repeat the same pattern with their own local arrays. The real cause is that nothing in the window describes a channel row as one unit, so every caller invents one.

The window now exposes page accessors: General(), Cooling(), Temperature(), Overview() and Analysis(). It also exposes Rows(), which holds thermometer and fan rows with fields such as name, lowest, highest, legend and spread. I will rely on those. In RestoreControls, the loops become loops over rows.thermometers.size() and rows.fans.size(), which removes the literal 3. Timer1 comes through its own accessor. Grap and Riasztas come from the general page, and Hnorma and Also from the cooling page. I prefer this to merely swapping the 3 for kThermometerCount or kFanCount in the old arrays, because the arrays would still duplicate knowledge that the window owns.

One edge case: the loops now trust that v.extremes.lowest, v.extremes.highest and v.fanName hold at least as many entries as there are rows. That should be checked against how SettingsValues sizes those arrays, probably by the same counts. The editors' ShowName loops still run to kFanCount and kThermometerCount, and they index Rows() through the editors' new Row helpers, so the row counts must match those constants. A test should restore a known SettingsValues and confirm that each thermometer's min and max label and each fan legend gets its own value. It should also check that Grap, Riasztas, Hnorma and Also reflect the settings and that the timer starts.